In the compact (LZH_COMPACT) build, every caller of BitInput::refill gets its own inlined copy of the word-load path. The same three-statement load also sits again in refillSlow. That duplication costs code size in the build meant to be small. The compact build should keep the refill logic in one place and not copy it into each caller. The fast build should stay fully inlined.

Right now refill() is defined inline in the header. When canLoadWord() holds, it ORs the word at next, shifted right by bitCount, into bitBuffer. It then advances next by (BIT_WORD_BITS - 1 - bitCount) >> 3 and sets bitCount |= REFILL_BITS. Otherwise it calls refillSlow(). refillSlow repeats the same three statements at its end for the in-margin case. So the load exists twice, and it is expanded at every refill site. The static helper that reads the word is also called loadWord, and that name suits the member operation better.

I'll rename the static reader to wordAt, with a note that its first byte lands on top. The shared member loadWord() then does the OR, the advance and the bitCount update. Both the inline refill and refillSlow call it, so the logic lives in one place. Under LZH_COMPACT I'll only declare refill() in the header and define it in the source file next to refillSlow. The default build keeps the inline body, so the hot decoder loops still avoid a call. loadWord itself stays inline and small.

loadWord must only run when canLoadWord() holds, or, in refillSlow, within the zero padding behind the data; I'll say so in its comment. Tests should decode the same streams in both builds and get identical output. They should also cover inputs that end near the margin, so the refillSlow path runs.